When a port's session loses its hold on the datastore, the user gets no word of it. The terminal stays connected as if nothing went wrong. The session should report the loss with its error number and text, and then ask the host to hang up. When a port is torn down, its login session should also be ended.

Right now PortParts builds the login, the session and a context QObject, but nothing listens for the login losing its lease. Login::SetLostHandler lets me register a callback, and that callback runs on the lease's thread, not the port's. Calling session.HoldLost() straight from it would touch the terminal from the wrong thread. So the handler queues the call onto context with QMetaObject::invokeMethod and Qt::QueuedConnection, and session.HoldLost() then runs on the port's thread. Using context as the receiver has a second benefit: when PortParts and its context go away, any pending call probably goes away with them. HoldLost sends the kSessionLost code, the kSessionLostText message and kPortDisconnect to the terminal.

In Port::~Port I also end the login session, after programs.Shutdown() and locks.ReleaseAll(). I still need to check that EndSession stops the lease's thread from firing the lost handler after teardown starts.

A test should do three things. First, fire the lost handler from another thread and check that the terminal gets the message and the disconnect on the port's thread. Second, check that destroying a Port ends the login. Third, check that a loss arriving during destruction does not call into a freed session.